The video export window has several rough edges. When a height larger than the format allows is typed, the box quietly drops digits rather than taking its largest value, and nothing explains why. The size line says a format "needs even sizes" even when only the width was odd, though the width is always made even anyway. A name typed in the save dialog does not choose the matching format, and a name like "my.walk" loses its ".walk". Several messages and hints are fixed English text. The window should handle all of these plainly and be translatable.

Today the height box in TVideoForm is a plain QSpinBox with a range of 16 to 2160. Its validator rejects any keystroke that would go past the maximum, so someone typing 4000 sees a digit vanish and ends up with a different number than the one they meant. I want the box to accept the whole number, clamp it to the maximum, and remember that it did so. That is what the separate TCappedSpinBox is for, with WasCapped() to report the clamp. UpdateControls can then put a line above the size text saying the maximum is the largest height for video or for images, based on Video. Keeping the behaviour in its own small widget is better than working around QSpinBox's validator inside the form.

The size line also needs rethinking. At present it warns about even sizes whenever NeedsEvenSize holds and either the width or the height is odd. The width comes from the height and is rounded down to even without any comment, so an odd width should not trigger the warning. I will show EEvenSize only when Size.Height is odd and EPixels otherwise, giving both numbers rounded down to even. The AVI case used to add text onto the pixel line. It becomes a single EAviPadded phrase carrying the real and padded sizes, rounded up to multiples of 4. Every other case uses EPixels. Moving all of these strings into phrases, along with the HD tooltip, the "not available" item hint and the missing-encoder message in accept, makes them translatable. The main form's missing-encoder message should use the same EEncoderMissing phrase.

When accept runs because Enter was pressed in the height box, the value may not have been interpreted yet. Calling interpretText first makes Export use what was typed, which matters even more now that clamping happens at that moment.

For the file name, TakeFileName takes the chosen path and, only for efVideo, asks ChoiceOfExtension which codec writes that suffix. Items that are disabled because their encoder is missing are skipped. The current choice is kept if it already matches, and when several choices write the same extension the better-known one wins. Job then builds the path with WithExtension instead of completeBaseName. completeBaseName removes whatever last suffix is present, so "my.walk" ended up as "my.wmv". WithExtension removes only the export extensions it knows. The main form must call TakeFileName after Reset and before exec, for images too, and the image path should use WithExtension(Chosen, {}) in place of RemoveExtention. The image filter gains *.svg. AskExportPath should start in the animation's own folder rather than in Settings().MvxDir.

The edge cases are these. A suffix that matches a choice whose encoder is missing should leave the current choice alone. A name with no suffix keeps the current format. An uppercase suffix should still match. A height typed inside the range must not set the capped note, and I need WasCapped to clear once a valid value is entered. I still need to check that part in the new widget.

The tests should type 4000, 2161 and 99999 into the box for WMV and expect 2160 along with the note and "3840 × 2160 pixels". They should check that 400 on MPEG-4 gives a plain line, that 401 gives "712 × 400 pixels: this format needs even sizes", and that 720 on WMV gives "1280 × 720 pixels". A second test should cover the typed names: big.mp4 selects H264, big.webm selects WebM, "plain" becomes plain.wmv, and "my.walk" becomes my.walk.wmv.